The banner test and the banner benchmark each have their own copy of the code that finds the built bin/banner.bmp next to the running program and strips its 14-byte file header. The two copies have already drifted apart: only the test checks the "BM" signature. Both should load the banner through one shared, consistent path, so a fix or change only has to be made once.

Today the test's BannerResource reads /proc/self/exe with readlink, takes the directory, appends "banner.bmp", and reads the whole file. If the file is shorter than 14 bytes or does not start with 'B','M', it returns an empty vector. Otherwise it returns the bytes after the 14-byte header, which is the packed DIB as the resource compiler stores it. The benchmark's copy builds the path a little differently and returns the header-stripped bytes whenever the file is longer than 14 bytes. It never checks the signature, and it hands back a short file as it is rather than empty. The benchmark's "dib.empty()" skip therefore misses some bad inputs.

I am moving the loader into a shared header under tests/host/banner, built_banner.h, that both programs include as BuiltBannerResource. This is better than keeping two static copies and patching each one. The stricter behaviour, empty on a missing or malformed file, probably belongs in the shared version. That way the test's assertion that the size is greater than 40 and the benchmark's SkipWithError both keep working. The unistd, fstream, iterator and string includes come out of both files. The build rules need to make the header reachable, and the benchmark's header comment should drop the claim about reporting the largest block. The existing assertions on the decoded 200 rows of 1450 pixels pin the loader down.